The runtime-loaded libcurl shim exposes only the easy-handle and slist entry points. Code that needs to parse or normalise a URL through libcurl's URL API (creating a URL handle, setting and getting parts, freeing returned strings) has nothing to link against through this shim. Please make libcurl's URL parsing available through the same lazy-loading path, so callers can pull out parts such as the host of an endpoint. When libcurl cannot be loaded, these calls must fail in a well-defined way: no URL parses, so no endpoint is named or trusted, rather than crashing.

Right now the file keeps a CurlApi struct of function pointers. api() fills it once by binding symbols from the dynamically loaded library, and `loaded` is true only if every bind succeeds. Each extern "C" wrapper such as curl_easy_setopt or curl_slist_free_all checks api().loaded and forwards, or returns a neutral value when the library is missing. The URL API (curl_url, curl_url_cleanup, curl_url_set, curl_url_get, curl_free) is not part of this, so any caller that wants libcurl's URL parser has no definition to resolve against.

I'll follow the same pattern: add pointer members for the five functions, chain their binds onto the existing `&&` expression, and define forwarding wrappers. One consequence is that a libcurl too old to export the URL API now sets `loaded` to false for the whole library. I accept that so the table stays all-or-nothing, which means every pointer can be called without a null check. For the failure values: curl_url returns nullptr. Set and get return CURLUE_OUT_OF_MEMORY, which I pick as a generic non-success code that callers already have to handle. Cleanup and free are no-ops when given null or when the library is absent. The net effect is that an unloaded library leads to no URL ever parsing. That is the fail-closed behaviour I want for deciding which endpoints get named or trusted. For curl_url_get I can use decltype(&::curl_url_get) so the pointer type matches the header exactly.

Callers will probably need to call curl_free on strings that curl_url_get hands back. That needs a look wherever the URL API is used. Tests should check that with the library present, a URL round-trips and yields its host. They should also check that without it, curl_url returns null, set and get return an error, and cleanup and free on null do nothing and don't crash.